The benchmark summary gives each Drain row only as a fraction of the bare recvmmsg loop. For the tmpfs recording run, the more useful comparison is against a bare loop that also writes. The summary should report how close recording on tmpfs gets to that floor.

Today Finalize in the console reporter scans rows_ once and picks out the rate of "Drain/Bare_recvmmsg" as the baseline. It then prints every row with its datagram rate. Each "Drain/" row also gets its ratio to that bare loop, and a sender-limited note where it applies. The tmpfs recording case only gets compared with a loop that never touches storage. That ratio mixes the cost of writing with the cost of our recording logic, so you can't tell how much overhead is ours. A bare recvmmsg loop that also writes, presumably the "Drain/Bare_recvmmsg_write" benchmark, is the realistic floor.

I'll capture that rate in the same scan as bare. For "Drain/Record_tmpfs" only, I'll append a second ratio after the existing one. It is guarded by floor > 0 so nothing extra prints when the write benchmark is filtered out or didn't run. The new text begins with a comma so it reads as a continuation of the bare-loop ratio. The existing output stays unchanged. I still need to check that the write benchmark is registered under exactly that name. A test should pin that the floor ratio shows up only for the tmpfs row and only when the floor row is present.